Sound output built on SDL drops and reopens itself for no reason when SDL runs on a driver other than PipeWire. The check for a lost output treats any pause in mixing longer than half a second as a server gone away. That fits PipeWire, which never reports losing its server but stops mixing. Other drivers, PulseAudio for one, report a lost server themselves and may mix ahead in bursts, so a healthy output gets torn down. The pause check should apply only where it is needed.

Today `output_lost` returns true when `sdl_output_playing()` is false or when more than `longest_pause_in_mixing` (500 ms) has passed since `mixed_at_` was last stamped. The `note_mixing` effect registered on `MIX_CHANNEL_POST` sets that stamp from SDL's own thread, and `start_sdl_audio` resets it before opening the device. The pause rule was written with PipeWire in mind: there SDL mixes every 10 ms and never notices that the server left. Drivers that do report the loss can also go quiet for a while on purpose. PulseAudio's first stream on a new server mixes ahead in bursts, so a healthy output trips the 500 ms limit and gets closed and reopened.

I don't want to raise the limit for every driver. That would slow PipeWire detection and still guess at how long another driver's bursts last. I'll make the pause rule depend on the driver instead. After `Mix_OpenAudioDevice` succeeds in `start_sdl_audio`, I record whether `SDL_GetCurrentAudioDriver()` is "pipewire" in a plain bool member, and `output_lost` only looks at the pause when that bool is set. The bool is written and read on the device's thread, like `sdl_before_`, so it doesn't need to be atomic, unlike `mixed_at_`. It has to be set after the open, because before that the current driver isn't settled. Every successful open sets it again, so a fallback from one driver to another between opens picks up the right value. The comment on the constant should explain why only PipeWire needs this rule.

A test should check three things. On a non-PipeWire driver, a long gap in mixing does not count as lost. On PipeWire, a gap over 500 ms still does. `!sdl_output_playing()` still counts as lost whatever the driver. I also need to check that `<string_view>` is included.